The scenario scripts that drive the main window against real and scripted FTP servers cannot yet exercise the newer behaviour. There is no way to start a server that offers TLS in its various forms, uses a chosen certificate, throttles transfers or cuts uploads off. Scripts also cannot check how certificate-trust questions are asked and answered, whether logins and data connections were really encrypted, what the progress window shows, or how closing the window mid-transfer behaves. Per-row tables cannot vary individual steps either. I want all of this expressible in the scripts, so that these features are covered end to end on every server kind.

Right now `use-server` takes one word and builds `TestServerOptions` positionally: `refuse-active` or `anonymous` set a flag, and anything else silently starts a plain server. That cannot grow to TLS offers, certificates, throttling, cut uploads, a forced server kind or reuse of a port. I'll move the step into its own `UseServer` that reads space-separated option words, with `key=value` pairs for tls, cert, throttle and cut-uploads. The boolean options go through a small map of member pointers into `TestServerOptions`, and any unrecognised word is reported instead of ignored. Choosing a TLS offer without a certificate falls back to the signed one. `same-port` reads the current server's port and then resets `m_other`, so the old process stops before the new one binds. The port has to be read before that reset, because `m_server` may point at `m_other`. Checks need the running server's settings, so `TestServer` gets an `Options()` accessor.

Certificates come from openssl, which is slow. I'll generate them once per run, lazily, behind a static, and fail hard with `qFatal` if that breaks, since every TLS scenario would be meaningless anyway. `$fingerprint` is only computed when the text actually contains it, though `UseServer` still generates the certificates for every server other than main.

Tables need per-row steps, for example one row expecting a trust question and another not. `RunsOn` only compares words to the current server kind. I'll also accept `a=b` words that hold when both sides are equal. A `{$1=x}` step then runs only in rows whose first part is x, provided `$1` is substituted before `RunsOn` sees the kinds. I still need to confirm that ordering in the row-expansion code. An empty kinds list still means "everywhere".

For encryption, a login counts only if it was preceded by its own `AUTH TLS` (implicit TLS needs none), `AUTH SSL` was never sent, and `PROT P` appears once per login. The state resets after each `USER`, so a second login must negotiate again. I'll pair that with the server's counters: at least N resumed TLS data connections and zero fresh sessions. The `commands`/`seen` matching also gets a trailing `*` wildcard, because some commands carry arguments the script cannot know.

The other additions are mostly plumbing over existing support code. Trust answers and question counts and contents come from the fake prompter. A step drives the real `QtPrompter` box through the modal answerer, answering by Enter, Escape, closing it, or the trust button, and checks whether Enter and Escape default to "not trusted". The progress verbs read a shared `ProgressSeen`: whether the window was shown, whether the bar rose and the figures changed, the encryption label, and whether the dialog kept painting while a posted event ran. A delayed close or Escape records when the action happened, so a later step can check that the transfer ended within a bound. `remote-files` lists hidden files too and waits up to 3000 ms, because a removal may still be on its way. `uploaded-or-nothing` accepts a failure only if nothing of the file is left on the server.

The scripts using these verbs should pin down several things: each certificate kind against the trust answers, implicit versus explicit TLS producing encrypted logins with resumed data sessions, cut uploads leaving either the whole file or nothing, and closing the window during a throttled transfer ending promptly and leaving the dialog rejected.